Card rims that have an outline drawn around them come out wrong when masked. Each partly covered rim pixel can take only one colour from the card, so a pixel that the outline line crosses shows either the face colour or the line colour, never a mix of both. The line looks jagged or bleeds into the face. Rim pixels should blend face, line and background by their real shares of the pixel, so outlined cards look smooth.

Right now `MaskSpans` records an edge pixel only when its `Alpha` lies strictly between 0 and 255. `DrawMaskedSpans` then takes one card colour from (X + FromX, Y + FromY) and blends it over the destination by `Alpha`. That gives each pixel one source colour and one coverage. A pixel that holds part face, part outline line and part background cannot be expressed. A pixel the card covers fully but the line only partly is not treated as an edge at all, because Alpha is 255.

I'll extend `EdgePixel` so `Alpha` stays the card's total share and a new `Inner` gives the face's share, at most `Alpha`. The line's colour comes from its own offset (`LineX`, `LineY`). The blend becomes face·Inner + line·(Alpha − Inner) + below·(255 − Alpha), rounded over 255. This keeps the single-divide integer form already in use. I could have stored two separate alphas and composited twice, but that rounds twice and drifts from the model. The filter in the constructor changes to accept any entry with `Inner <= Alpha`. Fully covered pixels with a line through them now count. Alpha 0 entries are harmless: they leave the destination unchanged. Entries with Inner above Alpha are rejected, since they would give a negative line weight.

Both sample points must lie inside the picture. If either does not, the pixel is skipped, as the single-colour case was before. The test model has to mirror this exactly. The random edge generator should now cover the full 0..255 range, keep Inner no greater than Alpha, and use wider offsets. That way the test pins down the endpoints, the skip rule and byte-exact rounding.